The AVX2 inverse-transform code has two 1-D passes: one on 32-bit lanes and one on 16-bit lanes. Each repeats, in its own spelling, the same final stage that combines the even products and odd terms into the eight outputs. The two copies already use different local names for the same sums, and a fix to one could easily miss the other. I want one definition of that output stage, used by both passes. Results must stay bit-for-bit the same, including 16-bit wraparound and the zeroed terms for inputs known to be 0.

Right now PassV and Pass16 each compute the products of their even inputs (r, t, u, w6, w, A) and their odd terms (h, l, s1, s2, m, o). Then each writes out the same butterfly. It forms B1, C1, D1, E1 from the even products, plus two paired odd sums, and sets v[0..7] as B1±(h+l), C1±m, D1±o and E1±(s1+s2). PassV does this with Add and Sub on __m256i, and Pass16 does it with Add16 and Sub16 on its template type V. Pass16 calls the paired sums sum and odd where PassV calls them hl and ss. That drift is exactly what I want to remove before the formulas themselves drift too.

I plan a single templated Outputs function that takes the output array and two small bundles, one for the even terms and one for the odd terms. It also takes a lane policy that supplies Add and Sub. The policy is a type parameter rather than a runtime flag or two overloads. That way each pass gets straight-line intrinsics after inlining, with nothing to branch on, and the formula lives in one place.

The 32-bit policy can call _mm256_add_epi32 and _mm256_sub_epi32 directly, so it can sit next to Transpose, ahead of PassV. I still need to confirm that PassV's current Add and Sub really are those epi32 operations, because otherwise the policy would change the result. The 16-bit policy has to forward to Add16 and Sub16, so it must come after those are declared, probably just after the LANES macros. Its methods are templated on V because Pass16 is generic over its vector type.

One naming trap is easy to miss. PassV's even product w6 goes into the bundle field called v. Its position in the initializer must match the formula: in C1 = u + w − v − A and in D1 = w + v − A − u, that field is the x6 product at 30274. I keep the same operation order as today in every expression. For the 16-bit pass the arithmetic wraps, so any order gives the same bits, but matching the current order keeps the change obviously neutral. The 32-bit outputs stay unwrapped, as the PassV comment says.

The k67 and k45 switches still pick zero for absent inputs before the bundles are built. With everything forced inline, the adds of zero should fold away as before. It's worth a glance at the generated code for the small kLive cases to make sure the struct passing doesn't cost spills. In Pass16 I spell out the bundle types explicitly, although V would be deduced from the array argument there as well. PassV can use plain braces, since there V is deduced from the array argument.

A test should check both passes against a scalar reference transform, bit-exactly, for every supported kLive. It should include extreme coefficients such as −32768 and 32767 so that the 16-bit wrap paths get exercised. The existing IDCT conformance tests probably cover much of this already, and running them unchanged is the main check that this restructuring changes no outputs.